The image file tests have grown repetitive. The same load-and-check body is written twice, once for names that should load and once for names that should be left alone. The narrow-path test wraps two calls in a case table. A byte-comparison loop spends four lines on two accumulations. The corpus file checks the same files in two separate tests. I want these tests shorter and easier to scan, so that adding a file name or a path case means adding one entry. Every file name, both copy modes and both narrow paths must still be checked.

The load-from-file test in ImageFiles has two nested loops that share a body. The first runs over "named.jpg" and "no-extension", once with copy true and once with false. It asserts that the caller image is loaded at 13 by 9 and that its pixels equal the picture. The second runs over "garbage.png", "truncated.png", "empty.bmp", "folder.png" and "missing.png" and expects the caller image to be untouched. The only difference between the two loops is the expected outcome, so the duplication is in the test's structure rather than in what it checks.

I'll put all seven names in one table, each with a flag saying whether it should load. Both copy modes still run for every entry. The check becomes one EXPECT_TRUE. If the flag is set, the image must be loaded at 13 by 9 with pixels equal to picture; otherwise it must be untouched. The message carries the name and the copy flag. I could keep separate ASSERT and EXPECT_EQ lines inside a branch, but that brings back the split I'm trying to remove. There are trade-offs. A pixel mismatch no longer prints the byte vectors, only the name and copy flag. And a failed load no longer stops the test, because the check is an EXPECT rather than an ASSERT. For this test the name is enough to find the file, and the rest of the test still runs afterwards, which I think is acceptable.

The narrow-path test uses a case table of two entries, and the second entry exists only when _WIN32 is undefined. Each entry gets a fresh LoadFromFileSpy and ImageDesc. With just two cases and a preprocessor guard inside the initializer, the table is harder to read than two straight calls. I'll use one spy and one desc. The first call passes the Windows-style path, and I check that both seenDesc and seenPath were forwarded. I'm shortening that path to "C:\\some folder\\picture name.Jpeg". The space and the mixed-case extension still test what matters, and the extra "deeper" folder adds nothing. The second call keeps the UTF-8 bytes, including the invalid ones that must come out as U+DCFF and U+DCC3. It stays under the same _WIN32 guard and checks only seenPath. The spy is reused, so seenPath must be overwritten by each call. That holds if the spy records every call, which it probably does; I'll confirm when I look at LoadFromFileSpy.

In the round-trip test, the loop that sums error and tracks the worst byte gets shorter. Both updates move into one statement joined by a comma, so the loop needs no braces. The bounds stay the same: the mean error times width times height times three, and maxError for the worst byte.

The same cleanup applies to the IO corpus tests. One test checks that every corpus file decodes as the independent reader saw it. The other checks truncated and randomly damaged versions of the same files. Both read the corpus and decode the same files, so I'll merge them into one test. It uses a SCOPED_TRACE on the file name instead of repeating the name in each message. It checks the whole-file decode first, then loops over the truncation lengths. The "continue" for lengths past longest becomes a short-circuit inside the expectation. The seeded std::mt19937 is created once and drives the random damage trials, as it did in the damage test.

Nothing outside the tests needs to change. Coverage must stay exactly the same in every case: all seven file names with both copy modes, both narrow paths with the second still guarded by _WIN32, the same error bounds, and the same truncation lengths and damage trials. After the change, the suite should report the same results as before, with fewer test names in the IoCorpus group.